When a photo is dropped on a sorting folder and no received mail is set, for example because the drop entry is left over from another drag, adding the photo should silently do nothing. It should not show a "photo not found" message. The header comment should document this behaviour.

Right now AddPhotoFromMail treats a missing m_recMail like an album with no matching photo. It sets mailAlbum to nullptr, so received ends up null and the user sees "受信した写真が見つかりません。[...]". That message is misleading when no mail is being dragged at all. The drop entry probably comes from an unrelated drag, and there is nothing to look up. I want to return an empty PhotoPtr early when m_recMail is null, before the album lookup and without any message. I keep the message for the real case where a mail exists but its album lacks the key.

The early return comes after the existing "not open" check, so that check and its message stay as they are. The declaration's comment in the header needs a note that with no RecMail set the call does nothing and shows no message, so callers know an empty result can be silent. A test should drop with no received mail set and check that it returns empty with no message box. A second test should check that a mail without the key still shows the "not found" message.